The SQLite engine has its own copy of the rule for where SQLite keeps its temporary files. It uses that copy to say which disk is full when the database reports a full disk. Other parts of the program need to find the same temporary folder, now that the restore file logic is shared between engines. There should be one place that decides which folder that is, so the "disk is full" message and every other caller always agree.

Today this file has a private TemporaryFolder() that mirrors SQLite's unix layer. It tries sqlite3_temp_directory, then SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp, and returns the first that is a directory this process can write to and enter. If none qualifies, it falls back to ".". WhatIsFull compares that folder with the database's folder to decide which disk to blame. Other code that wants the same answer would have to copy this search, and the copies could drift apart. So I am moving the search into a shared engine/TemporaryFolder.h that exposes FindTemporaryFolder(), which returns an optional TemporaryFolder with a path. Here I keep only a thin TemporaryFolderPath() wrapper that returns the found path, or "." when nothing is found.

I am keeping the "." fallback local rather than pushing it into the shared helper. Other callers may want to know that no folder was found instead of getting the working folder silently. I still need to check that the shared search keeps exactly the same candidate order and the same stat, S_ISDIR and access(W_OK|X_OK) checks. I also need to check whether the sys/stat and unistd includes are still used in this file. A test should pin down that, with TMPDIR pointing at a writable folder, WhatIsFull names that folder for temporary-file fullness. It should also check that when every candidate fails, the message falls back to the working folder.